Ranking a large library needs every row's path, but the vector store hands paths out only while the caller is still on the store's queue. A search should be able to keep the paths afterwards without copying them per query. Results and row counts must stay the same.

VectorBlock keeps its rows' paths in a std::vector<QString> that runs parallel to m_offsets and m_sizes. forEachRow passes each path by reference, so a search that wants names later has to copy them while it still holds the store. My plan is to make m_paths a QStringList. It is implicitly shared, so a search can hold it at no cost, and a later put or remove detaches and pays for the copy only then. For callers I add forEachPlacedRow, which yields places, and pathsByPlace.

QList's size() and index are a signed qsizetype. Comparing size() with the std::size_t counters in put, compactIfSparse and rowCount would then mix signed and unsigned. I take the row count from m_sizes.size() instead, since it is always the same length. In remove and forEachRow I cast the index to qsizetype. A removed row keeps its place with an empty path. Tests should check that rowCount is unchanged, that removed rows are skipped and left empty in pathsByPlace, that pathsByPlace has the same length as m_sizes, and that a held copy is unchanged by later writes and compaction.